Code that needs a particular window's form model asks Application for it by a string name such as "frmVlaga" or "frmPr" and then casts the result to the class it expects. A mistyped name, or a wrong cast, compiles without complaint and fails only at run time. Callers that already know which window they want should get it in a way that is checked. There should also be one list of every window name the program has.

Today Application::form(name) returns a FormModel* from forms_, creating it on first use, and returns nullptr for a name it does not know. Call sites in the constructor, such as the moisture request, the air-layer window, the source-data reset and the chart follow-up, and also several tests, pass literals like "frmVlaga", "frmPr", "frmChart", "frmMove" and "frmTrosa" and then static_cast the result. If a literal drifts from the name createForm checks, or a cast names the wrong class, the compiler cannot catch it. I plan to add a templated formAs<T>() that looks the window up by T::windowName(), uses qobject_cast, and asserts that the result is not null. A static_assert restricts T to a type list of the forms Application creates, so asking for something else fails at compile time. I am keeping form(name) for code that only has a name, such as openWindow from a button.

The same list also gives me windowNames(). A second list, for forms owned by another form (MaterialEditForm, which belongs to the materials window), is expanded together with the first to produce every name. createForm then compares against each class's windowName() instead of literals. The forward declarations mean the header does not need the form headers, and each form class needs a static windowName(). Tests should call formAs<T>() in place of the casts. A test could check that windowNames() returns each name once and that every application form comes back with the right type.